On Linux the traffic-control layer is a placeholder. Every call is refused as not implemented, and no multicast interfaces are listed. As a result, the program's quality-of-service path does nothing there, and datagrams never get a DS class.

The layer should answer the program the way the Windows traffic-control service does: the same handles, result codes, interface descriptors, flows and filters. It should also tell the socket layer which DS class a datagram to a given destination must carry. It must need no privilege and leave nothing behind when the process exits.

Today every entry point, such as `registerClient`, returns `tc::kCallNotImplemented`. `State` is an empty struct, and the object owns it through a raw pointer that the constructor news and the destructor deletes. I am keeping the whole thing inside the process rather than driving the kernel's queueing disciplines. That avoids needing privilege and leaves no state behind after exit. It also means the layer serves a single thread, so I state that rather than add locking.

`State` is about to hold the real registries of clients, interfaces, flows and filters, so I make `state_` a `std::unique_ptr<State>`. `State` stays incomplete in the header, which means the destructor has to remain defined in the source file.

Because callers depend on exact result codes, I am writing the accepted inputs into the header comment. The rules are:
- An unknown service type gives 7502.
- Controlled load or guaranteed without a real token rate gives 7503.
- Malformed object lists give 7515, and so does a DS-class object that is not 12 bytes long.
- A DS field above 63 gives 7520.
- A filter that duplicates a pattern and mask already on the same host interface, through any client, is refused with 7509.
- Removing something that still has children gives 7512.
- A flow without a DS-class object marks nothing.
- When several filters match, the oldest decides.

The descriptor layout also goes into the comment, since the enumeration buffer is sized by callers.

Tests should pin down the following:
- Each result code.
- That duplicates are detected across different clients and handles.
- That removal of a flow, interface or client with dependants is refused.
- That the oldest of several matching filters wins.
- That "lo" and "veth0" descriptors take 64 and 72 bytes, so four fit in 336 bytes and five do not.
- That handles are never zero and a handle of one kind is rejected where another kind is expected.
- That an interface without an IPv4 address omits the network address.